Two differential test files each define their own random input helper under the same generic name, `Generator`. The shared name invites a clash if the test sources are ever compiled together, and it is unclear which one is meant. Each helper should get a distinct, descriptive name. The tests must keep generating exactly the same inputs.

In the markers test, a `Generator` class wraps a random engine seeded from its constructor and offers a templated `pick` over vectors. The test `GeneratedMarkersEvaluateAsPackagingEvaluates` builds one with seed 508. The requirements test defines a different class, also called `Generator`, inside an anonymous namespace in `pypkg::difftest`, and seeds it with 440. Anonymous namespaces keep them apart when the files are built separately. If the sources are ever merged into one translation unit, for example by a unity build, the two definitions probably collide. The plain name also hides which domain each helper serves.

I will rename the markers helper to `MarkerGenerator` and the requirements helper to `RequirementGenerator`. I will not move them into one shared class, because their `pick` signatures differ (one is a template, the other takes string_view vectors). The seeds, loops and logic stay exactly as they are, so the generated inputs do not change. The existing tests should pass unchanged. I still need to search for any other use of the old name.